The UI windows (about box, usage window, results window, language chooser) expose their child widgets as public members named after their original form fields, such as Memo1, ProductName and StaticText1. Tests and other code reach into them directly. This ties every caller to the widget layout. We want those widgets kept private to each window, with tests still able to check the same texts and behaviour.

Right now AboutBox declares Panel1, ProgramIcon, ProductName, Version, Copyright, StaticText1 and OKButton as public pointers. The other windows do the same with Memo1, Button1, LangList and RxRichEdit1, and the reference-windows test reads them straight off the objects. I am moving the AboutBox widgets into private members with conventional names, such as productName_, version_ and mailAddress_. The other windows probably need the same treatment. A new public accessor for each test use would grow the API. Each widget already calls setObjectName with its old form name, for example "Panel1". So the tests can look children up by object name with findChild<QLabel*>("ProductName") or findChild<QPlainTextEdit*>("Memo1"). That is how the main-window tests already find ToolButton1 and ST1.

The object names have to stay exactly as they are, because the tests and probably the language-file lookups depend on them. One thing is awkward. The results test builds a ResultsWindow only to read RxRichEdit1's default font, so it should ask for the print font directly. The tests should still pin the same things: 55 usage lines, the read-only memo, "Navivor" and "Ver.  2.01" on the about box, closing on Enter, and the mailto URL opened by a click on the address.